Pressing the Istat button with a large amount and percentage can put a value in the Istat field that is not the real result. When the result is beyond what any amount can hold, the field should stay empty and the user should get the usual "amount too long" warning.

Today cmdIstatClick writes whatever IstatAmountText returns straight into txtIstat. A string-only result gives no way to say "this cannot be represented", so an out-of-range product probably comes back as some other number, and the user takes it as the Istat amount. I want IstatAmountText to return an optional. cmdIstatClick then writes the value or an empty string. When there is no value it calls ShowWarning with kAmountTooLong, the same message used elsewhere for oversized amounts. Clearing the field matters: leaving the old txtIstat content would also show a value that is not the result.

There is an edge case. A result can be too long to be stored and still be something an amount can hold. That result must still be shown, with no warning, because storage limits are enforced later when saving. A test should cover both cases. The first is 9999999999 with 82538730, where the result cannot be held: exactly one Warning box starting "Attenzione: l'importo indicato è troppo lungo", and an empty txtIstat even though it held 9,75 before. The second is 999999,99 percent, which shows 99999998990000,00 and opens no boxes.